The search dialog that opens over the data grid comes out looking wrong. Its labels and group boxes pick up the grid's blue-grey border and pale background, so every label sits in a box. The grid should keep its look, and the dialog should look normal.

In data_view::build_form the QTableView dv_ gets a bare style sheet: background colour, a 1px border in rgb(147, 164, 173), a 2px border radius and a selection colour. Those declarations have no selector, and Qt style sheets cascade to child widgets. The search dialog is created as a child of the grid (the test finds it with grid()->findChild<search_tab_dlg *>()), so its QLabels and QGroupBoxes inherit the border and background too. I scope the rules with the selector QTableView#dv. The object name "dv" is already set just above, so the rules now reach only the grid itself. Reparenting the dialog away from the grid would be another fix, but any other child would still leak. The selector fixes the cause once.

The existing unit test checks the style sheet prefix, so it must expect the new "QTableView#dv { background-color…" start. A shown-window test should open the dialog through rep_txt, in English and Chinese. It should grab each label and group box and assert that no pixel has the frame colour 147,164,173. That also covers the group box titles.